Running `qdtool plan DIR LINE 8` on a line that has no stored tariff plan cannot show the dynamic tariff plan that the program builds for T lines of TARIFINF.LST. Inspecting those derived plans needs the tool to build and print them the way the program does.

The header comment on BefehlPlan says the plan command prints one line timetable as a grid, with stops down and trips across. Nothing in it covers lines whose tariff plan (VTAG 8) is derived rather than stored. The program builds such plans for lines named in the T line of TARIFINF.LST. So for those lines the command has nothing to show. I am only touching the declaration comment here, so it records the new behaviour: VTAG 8 of a line without a stored tariff plan gives its dynamic tariff plan when TARIFINF.LST names the line. The usage text at the top of the tool gets the same note.

The real work is in the plan command's source. There the store installs the builder of derived plans, which is fed the stops' tariff data from DATA\HStTarif.dat and the line groups and tariff-zone supplements from TARIFINF.LST. Each of these is read only when its file exists, so a missing file does not stop the command. A stored tariff plan still takes precedence. The sample network marks two lines as DynTarif, and the sample writer emits a "T:" line for them. A test should therefore check that `plan` with VTAG 8 on one of those lines prints the numeric 16-column blocks. It should also check that a line not named in the T line behaves as before.